The test suite cannot run on Windows, whether built with MinGW or run under Wine. The shared test environment is written only for POSIX: it always includes the POSIX shared-memory header, points TMPDIR at a scratch directory, and unlinks a named shared block when the program ends. On Windows the engine does not take its temporary directory from TMPDIR, so tests would touch the user's real temporary directory. Tests there must stay isolated as they are on POSIX, and each test that changes the temporary directory must still put the previous value back afterwards.

At startup the process environment records the base temporary directory from TMPDIR, falling back to /tmp. A parent process then creates a scratch directory, sets ZRT_SHARED_NAME, and sets TMPDIR to the scratch path. A child process copies ZRT_CHILD_DIR into TMPDIR. TearDown calls shm_unlink on the shared name. On Windows, UserTempDirectory follows the system temporary path, which reads TMP and then TEMP. It deliberately ignores TMPDIR, because under Wine that variable holds a host path. So when the environment sets TMPDIR, the engine on Windows does not see it. The shared block there is a shared section of the program itself, so no name selects it and there is nothing to unlink. The header also includes sys/mman.h with no condition, which does not exist on Windows.

The fix is to name the variable the engine reads, TMP on Windows and TMPDIR elsewhere, in one place. Every place that sets the temporary directory should go through that one name. I also want one scoped object that sets the variable and restores it when it goes out of scope. Today that work is spread around. One test file has its own TmpdirOverride class. Two fixtures keep a previousTmpdir string. When TMPDIR was unset before the test, those fixtures set it to an empty string instead of unsetting it. Two tests call setenv directly and then reset TMPDIR to the fixture directory, not to whatever was there before. A shared override class that really unsets a variable that was absent before fixes all of these. Because it is keyed on the platform's variable, these callers also work on Windows. Its static Set gives the process environment a simple setter for the parent and child paths.

BaseTemp on Windows should use std::filesystem::temp_directory_path. It runs before the environment points TMP at the scratch directory, so it still gives the original location. shm_unlink and its header go behind a non-Windows guard. Setting ZRT_SHARED_NAME can stay as it is. The override still calls setenv and unsetenv on Windows, and so does the Windows branch of the temp-directory test. I need to confirm that the Windows build provides these, probably through a compatibility shim.

Other tests need to follow. The UserTempDirectory test should use the platform's separator when it checks the trailing separator. Its too-long case should build the path from the scratch base, not from a bare root. On Windows it should also set TMPDIR to /tmp and check that the answer does not change. The PrivateUserDirectory tests depend on geteuid, lstat and chmod, so that file loses its POSIX includes and those cases. The planted-symlink shading-cache test goes behind a non-Windows guard, because the MinGW runtime cannot create a link. The calibration tests that point the temporary directory at a missing path should use a scoped override instead.

The tests should show four things. The engine follows whichever variable the override sets, with or without a trailing separator. A path that is too long gives an empty result. On Windows, TMPDIR has no effect. After a failed save, the previous temporary directory is back in place, including the case where the variable was unset before the test.